When the server runs out of memory right after accepting a connection, the connection is probably just dropped with no reply. Such a client should instead get a 503 "Server busy with other replies; retry later" that it can act on, even though no memory is left for a connection task.

Today `serve_connection` takes the accepted socket by value. If making the coroutine task fails for lack of memory, the socket has already moved into it, so it is probably lost, and nothing is left to reply on. I am adding `serve_connection_on`, which takes the socket by reference. The caller keeps the socket until the task ends, so a throw at the call site leaves the socket in the caller's hands. `serve_connection` becomes a thin wrapper over it. I am also adding `answer_without_task(int fd) noexcept`, which uses no memory at all. It reads off and drops what the client sent, up to 64 reads of 4 KiB each, so that the close sends a FIN rather than a reset. It then sends the prebuilt `kMemoryFaultReply` without blocking, retrying on EINTR. After that it shuts the write side, or it resets the connection when the reply did not go out whole.

In the listener, a connection stays a bare descriptor from `accept4` until its task exists, and the caller closes the fd. Tests should check that a failure to make the task still yields the 503 followed by a clean FIN, and that a client that stops reading gets a reset.